Several journal tests, including this crash-helper program, each build the same setup by hand: a session with a throwaway program folder, a journal opened as "Kasse", and then a restore. The copies drift apart. The setup should live in one shared place so every test starts a journalled session the same way.

Today this helper program constructs a TallySession with the placeholder path "/nonexistent/" and the FakePlatform, calls openJournal("Kasse"), and then restore(). The kill/restart test and the session journal test open-code the same two steps. Those two also each carry their own countsOf helpers and their own idea of where the program folder and plzsave2.dat live. I am moving that into a shared support header with a sessionWithJournal(platform, name) factory, which the others use too. The factory returns an owning pointer, so here I keep the result in a const local and bind a TallySession reference to it. That leaves the rest of the program unchanged: restore, the import branch, undo.

I considered keeping the direct construction in this small program, but the point is that every test opens the journal identically. If the factory later does more, such as choosing the placeholder path, this helper must not silently fall behind. The object has to outlive the reference, and holding it in a named local for the whole of main guarantees that. Behaviour should be identical. The existing crash tests that drive this helper with "undo" and "import" are what pin that down, so they must still pass unchanged.